The point-service setting PointGB is compared against the bare numbers 14 and 15 across the kiosk code: payment, completion, point use, checkout, startup and settings. Readers have to know that 14 means the member service and 15 means Touching. Every such check should name the service it means, and behaviour should stay exactly as it is.

Today TfmPAYMENT_02 decides several things by checking the point service with the literals 14 and 15. FormShow shows Shape1 if the service is neither of those two or the order already holds a use. Image6Click only undoes a registered use when PointGB is 14 and a member client exists. The same numbers appear in the completion screen, point-use form, checkout receipt routing, startup shop-info fetch and stamp-setting derivation. Nothing ties them together, so a typo or a confusion of 14 with 15 would go unnoticed. I'll name the two values once in a small shared header beside Settings in core/settings, as PointService::Member and PointService::Touching. Every comparison will use those names, and each affected file includes the header.

I keep PointGB as a plain int in settings rather than turning it into a typed enum. The literal comparisons of PointGB and service() go against int, and retyping the field would ripple through settings loading. The named values must therefore still compare with int directly and keep exactly 14 and 15. A test should check that those two values are unchanged. It should also check that receiptRoute hands over for both services and not for another PointGB value.